When the backout test finds a file whose contents differ from the last commit, the failure note puts an extra space between the script text and the file name. The note should print the script immediately followed by the file name, with no separator in between.

In BackoutLeavesTheFilesAsTheLastCommit, each line of `after` is split at '=' into a leaf name and expected text, with "-" meaning the file should be missing. The test checks the expected text against FileText(u.dir / leaf) and, on a mismatch, streams c.script, a literal " ", then leaf. Only that literal space is unwanted. The expected value, the comparison and the later checks on OutputStream and UncommittedWrittenFiles stay as they are.

The fix is to drop the " " so the note streams c.script directly followed by leaf. I am not changing the script strings or reformatting leaf, since the request concerns only this message. The test's pass or fail results do not change; only the text shown on failure does. I still need to check whether other failure messages in this file use the same form.